The GPS framers throw bytes away silently: line noise, lines that fail their check, frames with a wrong complement, overlong messages, and whatever is held when a framer is reset. Today the only figure is a checksum-failure count from a separate audit that re-parses the stream beside the framer and can drift from it. I want every framer to account for each byte it receives: framed, dropped with a reason, or still held. The figures must be the same however the stream is chunked, and readable per framer kind through the combined framer, so captures and live links can be judged.

Right now each framer reads its bytes and either hands a message to the sink or discards bytes with no trace. CAsciiLineFramer skips non-printable bytes and clears a line past kMaxHeldBytes. CMotorolaFramer keeps a frame that fails its check in `held`. CCmcFramer drops a frame at a wrong complement, and CUbxFramer drops a "$" line cut by a binary byte. The one figure anyone gets is from CChecksumAudit, which walks the same bytes with its own small state machines for Motorola, UBX and CMC. That is a second parser. It only knows about checksums, and nothing guarantees it agrees with the framer.

The framer is the only place that knows what happened to each byte, so I give every IFramer a counts record and a held-byte figure through Counts() and HeldBytes(). The record holds bytes in, bytes framed, bytes dropped per reason (bad checksum, bad length, overlong, garbage, truncated) and a count of messages that failed their check. The invariant is that bytes in equals framed plus dropped plus held. Once the framers count for themselves, CChecksumAudit has no job left and can go. Its callers in the capture tooling probably need to switch to the new counts, and I still need to check where it was used. CGpsFramer gets Counts(kind) and HeldBytes(kind), plus a const FramerFor to serve them.

Line endings need care, because the counts must not depend on chunk boundaries. A line ends at CR, but the LF right after it belongs to that line. If that LF lands in the next chunk, it must still count as the line did: framed, or dropped for the line's reason. So the ASCII framer keeps `afterCr` and `lineEndDrop` between calls, and the UBX framer does the same for its NMEA lines. An empty line's CR counts as Garbage, and a failed "$" line counts as BadChecksum and bumps badChecksumMessages. Any other byte outside 0x20..0x7E is Garbage.

Motorola is the awkward one. A frame that fails its check stays held, as documented, because a later LF may still complete a real frame. I count the failed message at once, but its bytes count only when they actually leave `held`. A `failedCheckBytes` prefix marks them: DropFront charges that prefix as BadChecksum and the rest as the reason given. Bytes before "@@" and unknown identities are Garbage, and a frame longer than its identity's length at its LF is BadLength. For CMC, bytes before SOH and a wrong complement are Garbage. For UBX, a 0xB5 followed by another 0xB5 is dropped as Garbage and the second byte may start the frame, which I also write into the class comment.

Reset must keep the balance. Whatever is held counts as Truncated before it is cleared, and the per-line end state is cleared too. Overlong lines are charged for every byte cleared at that moment.

For tests, the split test should check that the balance holds after framing a stream whole, and that bytesIn equals the stream length. Counts from every single split point and from byte-by-byte feeding must match the whole-stream counts exactly. After Reset the balance must still hold with zero bytes held. A table of drop cases, one stream per framer per reason, should pin down the framed total, each reason's dropped bytes, and badChecksumMessages, with a Reset at the end so held bytes show up as Truncated.